Restarting the Lua scripts keeps every cached texture, sprite package, particle package, font and sound, even when its file has changed on disk. Edited art or audio only shows after the whole program is restarted. A script restart should pick up changed files and keep the unchanged ones cached.

CRunLuaState::init runs on every start of the scripts. It sets the event receiver, sets up audio, loads the console font and calls gameInit. Nothing touches the caches that the video driver, the GUI environment and the audio driver keep, so a restart reuses whatever was loaded first. I don't want to clear everything on restart, because unchanged content would then be reloaded for nothing. Instead, each cache notes how a file looked when it was loaded, and each gets a call that drops only the entries whose file has changed since. init calls a small helper for this before setUpAudio and before the console font is loaded, so those loads already see fresh files.

The order inside the helper matters. Fonts load their packages through the video driver, so the driver drops its stale entries first and the GUI environment second. The audio driver may not exist yet, so I guard it with a null check. The driver and GUI pointers are cast with dynamic_cast to the interfaces that declare the new call. Anyone still holding an old object keeps it. Dropped sounds are retired rather than deleted, because a source may still be playing their buffer. Tests should check that a changed file is reloaded after a restart, that an unchanged file stays cached, and that a font rebuilt after a change uses the new package.